When a button in the touch matrix is chosen and the host lays the matrix out again while handling that touch (a new level or menu), the highlight ends up on a stale index from the old layout. A host-redirected choice does not move the highlight, and renaming the highlighted button leaves the highlight's caption wrong. The highlight should always match what is on screen.

Today elegir moves the pivot to the touched element and emits Click with a local copy of m_pivote, probably passed by reference so the host can redirect the choice. It then writes indice back into m_pivote unconditionally. If the handler called Distribuir, which resets m_pivote to 0 and puts the highlight on the first element, that write-back overwrites the fresh state with an index from the previous layout. Even without a relayout, a redirected index changes m_pivote but never calls moverPivote, so the highlight stays put. And setCaption only mirrors text onto Pivote() for index 0, so renaming the currently highlighted element leaves the pivot showing old text.

I'll count layouts in a new m_distribuciones, bumped at the end of Distribuir, and snapshot it before emitting. Comparing pointers or the m_distribuida flag wouldn't work, because it is already true and stays true. After the emit I return early if a layout happened, if the index is unchanged, or if it is outside 0..m_n-1. Otherwise I store it and call moverPivote. setCaption also mirrors when index equals m_pivote. Tests should check that a relayout inside Click leaves the pivot at 0, that a redirect moves the highlight, and that an out-of-range redirect is ignored.